Reading sale items through SQLite's own statement builds a fresh string for every text column on every row. Many of these columns mostly repeat (unit, clerk, print and issue time stamps), so memory and allocations grow needlessly. Equal consecutive values should share one string, with NULL and empty text kept distinct.

Today the statement wrapper's `text` builds a new QString from the column's UTF-8 bytes on every call, so a long sale with thousands of lines carries thousands of identical copies of "unit", "salesclerk", "issued_at" and the like. The row reader template `fillItemFrom` serves both the driver's rows and SQLite's, so I can't just change `text` everywhere. I'll add a separate `sharedText` on the statement that keeps, per column index, the last raw bytes and the QString built from them. When the new bytes match exactly, it returns the cached string, which Qt shares implicitly. Two overloads in the DAO route the repeating columns to `sharedText` for SQLite and fall back to `text` for `RowReader`.

Comparing bytes, not decoded text, keeps each check cheap. A NULL must return a null QString and must not touch the cache. An empty text must be a non-null empty string, never the previous row's value. The cache vector grows to the column count the first time a column index lands past its end. The test should add repeated rows, a NULL after a value and an empty text after that NULL, check `sharedText` against `text` for both equality and `isNull`, and raise the expected row count to 7.